The claim prompt that lists the possible chii (run) combinations for a discarded suited tile should label each option in the compact two-characters-per-tile form, such as "1M2M3M". The labels should not depend on how tiles are otherwise rendered as text, because the options need to stay short, uniform and recognisable to the player.

Right now `tiiCombinations` builds each option label by joining `str()` of the three tiles. The label's shape therefore follows whatever `TileCode::str()` produces. Tile text in the codebase is moving toward character-based forms, where an honour is named by its character ("東" and so on) and read through `text()`. So `str()` is probably no longer a reliable source of the fixed "1M2M3M" layout. I don't want to reshape `str()` itself for one caller. Instead I'll build the label directly: a six-character string, where each tile contributes the digit `'0' + number()` followed by `suitLetter()`.

This is valid only for suited tiles, and the early return on `!isSuited()` already guarantees that. The codes built by `code()` share the same suit. I'm assuming `number()` stays within a single digit for suited tiles, which I still need to confirm. I also need to check whether the chii options are parsed back anywhere, because any parser has to accept the same format. A test should discard tiles at the edges and in the middle of a suit. It should then check that every option is exactly six characters, in digit-letter pairs and in the expected order.